The window-placement tests describe the window handed to a save as a fixed array of five doubles. To express the "not numbers" case, that array needs the NaN and infinity macros from the math header. The rows become awkward: several sprawl over many lines, and restore rows need an empty placeholder. I want each row to state the window (state, left, top, width and height) as one short piece of text, written the way the other columns already are. The save cases must still feed the same values, including NaN, negative infinity and huge numbers, so the test covers exactly what it covers today.

Today each PlacementRow carries `std::array<double, 5> window{}`. The test body casts element 0 to int for `window.State` and copies the other four into `FakePlacementWindow::Bounds` with `std::copy`. Most rows are plain numbers, but "not numbers: 32-bit" needs `{0, NAN, -INFINITY, 1e300, 2.5}`. That pulls in `<cmath>` for the macros and `<array>` for the type, and the formatter breaks that row and the two "installed" rows over many lines. The restore row also has to pass `{}` just to reach the optional `own` column. The data is right, but the table reads badly beside the other columns, which are all text.

I want the window to be a string, "state left top width height", parsed with `std::strtod`. strtod reads "nan", "inf" and "-inf" as well as ordinary decimals and "1e300", so the odd values can be written inline. The `<cmath>` and `<array>` includes can go, and `<cstdlib>` comes in. I prefer strtod to an istringstream here because stream extraction of doubles does not reliably accept "nan" or "inf", and those are the exact values this row exists to test. I keep the parse in the test body and do not add a helper. It is five lines: copy the string so I have a mutable buffer, then call strtod repeatedly and let its end pointer walk forward. `int(std::strtod(...))` gives the state, then a range-for over `window.Bounds` fills the four bounds.

A few edge cases. Restore rows pass "", and there strtod converts nothing, returns 0 and leaves the pointer where it is, so State and every bound come out 0. That is what the old `{}` produced. A row with fewer than five numbers fails the same quiet way, with the missing fields at 0. That is acceptable in a test table, but the rows should always spell out all five fields. strtod follows the C locale's decimal point. "-15.4" and "4499.5" depend on the test running under the default "C" locale, which I believe it does, though it is worth keeping in mind. `fields.data()` returns a non-const `char*` only since C++17, and that is why I copy `row.window` into a local string first.

Nothing else in the test changes. The rows keep their names, modes, files and expected outputs. "normal, new file" still saves -15.4 and 4499.5 and expects the rounded "0 -15 30 4500 6000". "not numbers" still expects "0 0 -2147483648 2 2147483647" from NaN, -inf, 1e300 and 2.5. The installed rows keep their `own` values, "" for the save and the user's file for the restore. The rows should now fit on one or two lines each.

What the test pins down stays the same. A save writes the clamped and rounded values to the right file, NaN becomes 0, and infinities and out-of-range values clamp to the 32-bit limits. Because the expected strings do not change, any mistake in my parsing would show up as a failure on the existing rows, so the rows check the new parse as well.